Once a conversion can pick up where an interrupted run left off, the graphical progress screen still counts only the bytes this run has read and written. A resumed job looks as if it began from zero: "Swizzled" and "Written" come out too low and "Remaining" too high. Work an earlier run finished should count as already done. The read and write rates and the estimated remaining time should still come from this run's own throughput, so that the rates are not inflated and the estimate stays realistic.

Right now progress_screen takes record.bytes_read and record.bytes_written and uses them for everything. They are the totals shown, the input to Remaining, the samples fed to add_rate_sample for the read and write rate histories, and the basis of the time line: total minus written, divided by written over t. The record is getting a bytes_resumed counter for work taken over from an earlier run. I read it here as work this run did not do, so on a resumed job the screen understates progress. The terminal view in show_progress gets the same treatment, and both screens should agree.

I want to split the two meanings. For what is done, I add resumed to both read and written, and those sums drive Swizzled, Remaining, Written and the "written < total" test. For how fast this run is going, I use this run's own numbers: the read sample is read minus resumed, and the write sample is this_run_written. I considered folding resumed into everything. That is simpler, but the first rate sample would jump by the whole resumed amount, and the average rate since start would make the remaining-time estimate wildly optimistic. Going the other way and ignoring resumed entirely is the present bug.

There are edge cases. The time-line guard must test this_run_written > 0, not written, or a resumed run that has written nothing yet would divide by zero. The "total > read" clamp still protects Remaining. Remaining time divides total minus written, with resumed included, by this run's rate, which is the right pairing. A test should pin down a record with a nonzero bytes_resumed: totals include it, rates exclude it, and no estimate appears before this run writes anything.